When a book is divided anew into chapters from its reset dialog, the record it replaced can go on living. Something in the library or in the dialog may keep the old record. If that happens, its chapters stay in memory beside the new ones, and the book is held twice. After a redivision, the only record left should be the new one, with the book's name and new chapters, and nothing should hold the old one.

This library-flow test imports a small text file with two chapter headings and waits for the import listener to finish. It then takes the current book from the chapter view model and hands it to the reset dialog with initData, and redivides the book with resetChapter. I want to watch the old record through a weak_ptr. The test's own strong reference must be dropped right after initData. The listener's finished and updates lists also hold records, so the test has to clear them before it checks that the old record has expired. Anything still holding it after that is a real holder: probably the dialog keeping the Book it was given, the reader's tree keeping its bookInfo, or a cache in the library. Each of those needs a look.

The other tests in this work point to the fix. The reader drops its old tree as soon as a new record of the same book arrives, instead of once the new tree is built, and a tree is always destroyed on a book worker. So the test has to allow for work that happens after resetChapter returns. If the expiry check turns out to be flaky, it may need to spin until the record expires. It should also check that the new record keeps the name "small.txt" and has exactly two chapters, so that a redivision that silently failed cannot pass.